The averaged-spectrum plotting and tap code sits under a spectrum directory with "average spectrum" names, which hides the fact that it computes a Welch estimate. It should move into the host analysis area under Welch names, so that readers can find it and tell what it does.

Right now this file pulls in the plot and tap headers from tools/host/spectrum under the average_spectrum_plot and average_spectrum_taps names. That naming says "average" without saying how the averaging is done, and the code probably belongs with other host analysis tooling. I am moving both headers to tools/host/analysis as welch_plot.h and welch_taps.h. The moved sources update their own includes to match, and a test that includes the plot header does the same. This file only needs its two include paths changed. I am placing them in alphabetical order between the platform/lazy include and the audio includes, instead of leaving them where the spectrum entries stood.

I am only renaming files here, not identifiers. I still need to check whether the types and functions inside keep the old "average spectrum" names, and whether build rules and any other includers reference the old paths. A stale path would fail at compile time rather than quietly. Nothing about behaviour should change, so the existing test that includes the plot header, now rebuilt against the new path, is the check that matters.